The start-path code classifies the boot device from argv[0] and splits off the boot path and configuration folder. It still reads and writes free-standing globals for the device, boot_path and PathfoldDir. The rest of the program is moving its shared state into grouped state objects, so this is one of the places still holding onto the old loose globals. Those globals cannot be retired until every reader and writer moves. The start-path functions should use the grouped core state and keep their current results for every kind of start path.

Right now classifyStartPath resets bootDevice, PathfoldDir and boot_path. It picks the device from the argv0 prefix: "mass", "mc", "cd", "hdd"/"pfs", "rom" and "host". It rewrites "mass0:\" paths, and it replaces a "rom" start with "hdd0:__sysconf:pfs:/FMCB/". Then it copies the text into boot_path and the folder part into PathfoldDir. hddBootPartition then takes the partition name after the first five characters of boot_path. It rewrites boot_path to "hdd0:" plus that partition and turns the rest of the old folder into a "pfs0:" path. If that rest is empty or does not start with '/', it falls back to "pfs0:/". All of this goes through bare globals from the globals header.

The startup code, the path resolver and the debug info screen are switching to the core state accessor. If this file kept writing the old globals, the two would drift apart. startUp would then read coreState().bootDevice while classifyStartPath set something else. So every access here has to go through coreState(), and I pull in the core state header. I keep the globals include in case BootDevice or the path size constants still come from it. That needs a check rather than an assumption.

I could cache a reference to the state at the top of each function, which would be terser. I'd rather do a plain one-for-one swap of each name to coreState().name. That keeps the logic visibly identical and matches how the other files are being converted. One thing has to stay in order. The skip length in hddBootPartition is computed from strlen of the already-rewritten boot_path, so it must still read the field after copyPath has written it, not the saved copy. The early return for a null argv0 must still come after the reset so everything stays empty. The "host" check must still run after copyPath, so it overrides whatever device the earlier branches set.

The start path tests must read the same fields through coreState(). They have to keep checking device, boot_path and folder for each prefix case, the empty result for a null argv0, and the partition, boot_path and folder returned by hddBootPartition. With those passing unchanged apart from the accessor, the behaviour is pinned down.